The reference shapes panel has its own private copy of the red delete-button colours and its own code for laying out the three-field position and size rows. The path tools and waypoint panels have their own separate versions of the same things. As a result, the delete buttons and numeric rows can drift apart in look and behaviour from panel to panel. I want the shapes panel to share one definition of panel colours and one way of drawing a checked three-field row with the other panels. A typed value that is not a finite number should still be refused and reported on the console.

Today the shapes panel defines kDeleteButton and kDeleteButtonHovered itself. PushDeleteColours and PopDeleteColours wrap both "Clear All##shapes" and each shape's "X##del" small button. Position and size each go through a small wrapper, DragPosition or DragSize, which calls DragFiniteFloat from the FiniteDrag header and passes the resulting DragEdit to ReportRefusal. ReportRefusal logs kShapeNotFiniteMessage when the edit was Refused. DrawPosition and DrawSize then push a 90 pixel item width and chain three of these calls with SameLine between them. The path tools panel has its own DragVectorOnOneLine and its own GroupInput that do the same job. The waypoint editor has its own colour header.

The cause is duplication and nothing more: the same colours and the same three-drags-on-a-line pattern live in several places. The other panels are moving to a shared panel-look header for colours and coloured buttons, and to the finite-edit header for the drags. The shapes panel should follow. I drop the local colour constants and the push/pop pair. The buttons become ColouredButton and ColouredSmallButton, each passed kDeleteButton. Since the snapshots table now passes kDeleteButton alone where it used to pass a normal/hovered pair, that shared value probably carries both colours. I still need to check that the hover colour stays the same red as before.

For the rows I use DragFiniteVector with the label triples "X##px"/"Y##py"/"Z##pz" and "W##sw"/"D##sd"/"H##sh", passing shape.position and shape.size directly. It returns a DragRow, so ReportRefusal now takes a DragRow and tests row.refused instead of comparing a DragEdit. I could keep the per-field wrappers and only change the include, but that would leave a second copy of the three-field layout here. A shared helper means any later fix to width or spacing lands in every panel at once. The old path tools helper used 90 pixels per field, and the shared one probably does too, but I should confirm the shapes rows keep that width.

The circle case stays a single drag. Its radius still lives in size.Z, with speed kSizeSpeed and range kSmallestSize to kLargestSize, inside its own 100 pixel width. It is not a vector, so I call DragFiniteFloat directly and hand its result to AcceptEdit together with the console and kShapeNotFiniteMessage, so a refusal there logs the same text. Position keeps a speed of 10 with no range. Size stays ranged, so a typed value is clamped and only something that is not a number is refused. That note moves up into DrawSize because it now covers both branches. I also give the size constants their units.

One behaviour point needs care. A row now reports one refusal per row rather than one per field. That should be harmless, since only one field can be edited in a frame. I also need to make sure nothing else still includes the FiniteDrag header or uses DragEdit. If nothing does, that header may be unused now, which is worth checking across the project.

A test should pin down four things. A non-finite value typed into any position or size field leaves the shape's value unchanged and logs kShapeNotFiniteMessage once. An out-of-range typed size is clamped rather than refused. A circle's radius edits size.Z and leaves X and Y alone, so a cube turned into a circle and back keeps its width and depth. The delete buttons here match the delete buttons in the snapshots table.